`qvn` has a few gaps. `make` always encodes tiles at one fixed quality and colour sampling, and there is no way to ask for better or smaller tiles. `wrap` packs any file it is given, even a JPEG no client is known to load, such as CMYK, 12-bit, arithmetic-coded, truncated or damaged files. That leaves a broken container in a client folder with no warning. Rerunning a command that rewrites identical bytes still leaves a backup behind. An output folder that cannot be written to should produce one clear message before any work starts.

Wanted:
- `make` accepts `--quality` and `--chroma`. The defaults stay byte-identical to the desktop program's output.
- `wrap` refuses unloadable JPEGs and says why, but `--force` overrides the refusal.
- Progressive and greyscale JPEGs still wrap normally.

Today the command layer hands every conversion only the input bytes. For `wrap` that means the JPEG is prefixed with a 48-byte head, whatever it contains. `ConvertEach` offers `--force` only to commands that do not back up, so `wrap`, which backs up, has no way to override anything. Backups are taken up front by `BackUpForCommand` for every output that would be replaced. Nothing afterwards asks whether the replacement actually differed, so an identical rerun still leaves a `.quorvane-backup` entry.

For `wrap`, I want a check that says why no client is known to load a file: no end-of-image marker, four components, 12-bit samples, or arithmetic coding. The check should accept progressive and greyscale JPEGs, since a client's own data holds both. The conversion needs to know about `--force`, so the conversion signature gains a `forced` flag. `ConvertEach` then has to accept `--force` for every command, with `--no-backup` still added only where backups happen.

For backups, I would rather not predict the output before writing it, because that means encoding twice. I'll keep taking the backup first, then drop backed-up files whose new bytes equal the old ones once the run is done. If nothing is left, the backup folder goes too, along with its parent if no other backup remains in it. The "backed up N files" report moves to after the work, so it counts only what was really kept. The tile encoder gets a settings value whose defaults are quality 75 and 4:2:0 chroma, so the existing desktop path is unchanged.

In the tests, the existing wrap, unwrap and backup tests feed `FakeJpeg` bytes. Those are probably not a decodable JPEG and would now be refused. I'll replace them with `RealJpeg(width)`, a small encoded `DibBitmap` whose size varies with the width. Expected container sizes then become `jpeg.size() + 48` rather than a fixed number. `BackupCount` is needed by a new test that sits earlier in the file, so it moves up.

Several things need pinning down:
- **Quality and chroma.** For `make footer` on a 300×200 gradient, one tile must grow strictly across `--quality 30`, the default, `--quality 95`, and `--quality 95 --chroma full`. The luminance sampling byte in the SOF0 header should read 0x22, except with full chroma, where it reads 0x11. Each run must pass `check`. An explicit `--quality 75 --chroma half` must produce the same bytes as the default. Quality 0, quality 101, a non-number, and `--chroma quarter` must all be usage errors.
- **Unwritable folder.** Outside Windows, `make all -o /proc` must fail with exactly one line containing "/proc: nothing can be written here" and print nothing on stdout.
- **Backups.** An identical `make headboard` rerun leaves no backup folder and prints no "backed up". Rerunning with `--quality 90` leaves one backup and reports "backed up 2 files".

For the wrap refusals, I'll hand-build headers for the CMYK, 12-bit (C1) and arithmetic (C9) cases. Each header carries a comment segment, so the file is longer than the container's head. I'll add a real JPEG with its last 30 bytes cut off, and one with 40 bytes removed from the middle. Each must fail with its reason and a mention of `--force`, and must leave no `.ozj` behind. With `--force`, the result must equal `WrapJpegInOzj` of the input. When libjpeg is available, progressive and greyscale encodes must wrap without complaint.